Comparisons between a bigint and a money value already behave like the server's for = , <, >= and searched CASE: the bigint becomes money, and one outside money's range fails with the server's conversion error (8115). BETWEEN, IN and a simple CASE's WHEN need to follow the same rule, for columns and computed values alike. Separately, a simple CASE must stop at the first WHEN equal to its operand. A later WHEN value that cannot be read (non-numeric text, division by zero, a failed conversion) should fail only if the CASE actually reaches it, whatever type the operand has.

The existing test ABigintComparedWithMoneyBecomesMoney pins down the money-over-bigint precedence only for plain comparison operators and a searched CASE. Those answers come out right, with the bigint overflowing money's range for 9223372036854775807 and for -922337203685478, but only within those forms. BETWEEN, IN and the simple CASE each probably take their own route to resolving the operand types, and that route may skip the step that turns a bigint met by money into money. If so, a row with B = 9223372036854775807 compared BETWEEN M AND 5 would quietly compare as something wider instead of failing the way the server does. I still need to look at how each of these constructs picks its comparison type and make them all go through the same precedence rule the binary operators use.

Each form has directional cases to cover. For BETWEEN, the bigint can be the tested value or a bound, and NOT BETWEEN should behave identically. For IN, a single-element list holding the money column is the smallest case. For the simple CASE, the money can be the operand or a WHEN value, and it can sit after an earlier WHEN that does not match. The in-range row (M = 1, B = 922337203685477) must still give answers: BETWEEN and IN count one row, and CASE B WHEN M ... WHEN 922337203685477 yields 2. That shows the conversion does not break values that fit.

The second concern is evaluation order in the simple CASE. It probably reads or converts every WHEN value up front, possibly to settle a common type, and so raises errors that the server never raises. The server compares WHEN by WHEN and stops at the first equal one. So CASE 1 WHEN 1 THEN 'a' WHEN 'x' ... must return 'a', while CASE 2 WHEN 1 ... WHEN 'x' must fail with the varchar-to-int conversion message. The type still has to be resolved over all the WHEN values. Only the reading of each value has to be deferred until its comparison is reached. Splitting these two steps is better than dropping the up-front typing, because the comparison type, for example numeric for a decimal operand, decides which error text appears ("Error converting data type varchar to numeric." versus the int syntax-error message).

The operand's type can send evaluation down several paths, and each one probably has its own loop. These include a plain int, a wide decimal(38,0), a numeric column, a computed exact value such as 1.5 * 2, and a bigint column compared with a float literal like 1E0. Every path needs the stop-at-first-match behaviour, including division by zero both in a constant (1/0) and in a column expression (ID / 0).

Deferring the reads must not change how the values compare once they are read. So CASE 1.5 * 2 WHEN 4 WHEN -3 WHEN '3.0' must still select 'b': text '3.0' is converted to the comparison type and equals 3. A numeric column compared against 2E0 and then against ID must still match ID before reaching 1/0.

The tests should therefore cover the following. BETWEEN, NOT BETWEEN, IN and simple CASE should overflow with the money message in both directions and for both columns and casts, and should still succeed in range. A new test should cover the simple CASE's short-circuit for each operand-type path, with the matching error message when the unreadable WHEN is reached, and the comparisons that must stay unchanged.